The About box is a bare placeholder dialog. It has no version, no credits, no banner and no owner. Separately, the saved settings are never loaded when the program starts, so every window opens without the last run's state. The program should show a real About box, centred over the main window, with the current version. At startup it should restore the last settings into all windows before anything is built from them.

At present TProgram builds aboutForm_ as a generic TDialogForm with only a name and a title. There is no version string, no content and no parent. The constructor then goes straight to wiring the advanced list and the colour-code menu, and nothing restores the previous run's settings. I'm replacing the placeholder with a dedicated about box. It takes the version text from GetVersionText(), converted to a QString, and gets mainForm_ as its owner. With mainForm_ as owner it opens centred over the main window rather than at an arbitrary position. This works because mainForm_ is declared first and is already built by the time aboutForm_'s initializer runs. Extending the generic dialog instead would not give the banner, the frame or the click-to-close behaviour.

Next I call mainForm_->SvgEditIni1().Loaded() as the first statement of the constructor body, before AttachAdvancedList and SetColorCodeMenu. Every window exists by then, so the ini can populate them all at once before anything reads their state. Tests should pin down the about box's title, size, lines, centring and closing. They should also check that a saved file, its CR-only copy and its LF-only copy all load back to the same state.